Opening the catalogue is tested for a missing file, a folder, a file with an SQLite header but a damaged body, and an empty path. Three everyday failures are not pinned down: a valid SQLite file without the SELEZIONI_SQL table, a file whose header is fine but whose later pages are corrupt, and a file held under an exclusive lock by another program. Each should fail with its own error number (table not found, unrecognized format, could not lock). The message should say why, name the path, and leave the folder untouched, so users know what to fix.

openCatalogueFailures is data-driven on a kind and an expected ErrorNumber. It builds the bad situation in a QTemporaryDir, snapshots the directory listing, opens, and checks three things. The error number must match. The text must start with the standard "Errore ... - " prefix and end with "\r\r" plus the path. The listing must be unchanged afterwards. Nothing checks the reason in the middle of the message, so a generic text with the right number would pass. I add a third column, reason, and require the message to contain it. Existing rows get an empty string, which any text contains, so their behaviour is unchanged.

The first new row, "no table", writes an SQLite file with only an unrelated table via test::writeSqlite. It expects TableNotFound and a message naming SELEZIONI_SQL, so the user sees which table is missing. The "damaged pages" row targets damage the header check cannot catch. I build a real catalogue through Sandbox::makeCatalogue with 2000 entries carrying 100-character fields, so the file is comfortably larger than five pages. I rename it into place and overwrite 4096 bytes at offset 4*4096 with 0x5a. That offset assumes SQLite's default 4096-byte page, which is probably what the sandbox produces; it is worth confirming. The expectation is UnrecognizedFormat with "danneggiato" in the text. Opening must therefore look past the header, probably with some integrity or quick check, or by reading the table, rather than trusting the file because it opens. That part needs a look in the opening code.

The "locked" row uses the same large catalogue. A separate QSQLITE connection named "locker" opens it and runs BEGIN EXCLUSIVE. The open should then fail with CouldNotLock, and the message should carry standardErrorText for that number, not a raw driver string. The lock has to be released on every exit path, including QVERIFY failures. So I use a qScopeGuard that closes and removes the named connection only if QSqlDatabase::contains says it exists, which makes it a no-op for other rows. I declare the guard before the directory snapshot, so the lock is still held while opening and comparing. The snapshot is taken after locking, so any journal file the locker creates counts as "before", and the no-files-created check still applies.

The new headers follow from this. QSqlDatabase and QSqlQuery are for the locker, and QScopeGuard is for cleanup. The result_window_session include probably supplies a helper the new rows rely on; I need to check which one. Elsewhere, the data layer's lookup tests and the form tests covering a catalogue replaced under an open window touch the same opening and error paths. They should stay consistent with whatever error classification the opening code ends up doing.

The test should pin four things for each new case: the exact error number, the reason fragment, the trailing path, and an unchanged folder. The last one matters most for the corrupt and locked cases, where a careless retry or repair could leave new files behind.